Opening a saved project into an existing RLW project is slow for large albums, because every photo, music track and slide is copied one by one out of a temporary project that is thrown away right after. A project that is saved and loaded again should also come back identical. Today an empty hyperlink address comes back as "http://" and then as empty again, and an empty output file name is not reliably refilled.

Today TRLWProj overrides Assign. It detaches the album lists and hands off to TBaseProj::Assign, and the base adopt path probably goes through it too, which deep-copies every item. I'll override AdoptLoaded instead. If the loaded project isn't a TRLWProj I fall back to the base version. Otherwise I detach album lists on both projects and swap the contents of the image, background music and slide lists, since the other project is discarded anyway. The smaller settings (template, preloader, export settings, watermark, FTP info) can keep using Assign. Loop music goes through its setter so the change notification fires. The swap needs a new SwapItems on TBaseObjList. It exchanges the raw lists, points each item's owner at its new list, and calls Changed on both lists.

A round-trip test should pin down that a reloaded project matches the saved one. That brings up two flips. THyperLink::SetURL turns an empty value into "http://", which then reads back as empty, so empty has to stay empty. SetFileName on TImageObj and TAudio should also treat an empty OutFile explicitly as unset. The test fixture should set links to "http://" as the normal form, and the URL cases should include the empty string.